Scripts that ask a clip for _width, _height, getBounds or hitTest get nothing useful today: size reads as missing, bounds come back empty and hit tests always fail. They should follow what the clip actually draws, so that scripted layout and collision checks behave as they do in the reference player.

Today the script bridge stubs HitTestPoint, HitTestClip and GetBounds to return false or empty bounds, and it has no case for _width or _height. Shape hit testing elsewhere already inverts the shape-to-pixel matrix through a file-local Invert helper, which sits in an anonymous namespace. The new bridge code will need that same inverse, for example to map bounds into a target clip's space. I don't want a second copy of the determinant math, so I'm moving it next to DisplayObject as a public InvertMatrix, declared in the header. It keeps the same 1e-12 determinant cutoff and returns false for singular matrices. The hit-test caller switches to the new name, and this file gains the cmath include for std::abs.

A test should place a sprite holding a 10 by 20 px box at 50,5 and check that _width and _height read 10 and 20. It should also check getBounds(_root) and point hits inside and outside the box. Setting _width should rescale _xscale, and an empty clip's getBounds should report the player's "nowhere" corner.